Two places build a statement's result datasets the same way. The tracing calculation and the detail recorder each create one dataset per name in the statement definition, keep them alive, collect pointers into a list, and then call the definition's prepare hook. The code is duplicated, so the two can drift apart and stop matching how a real print sets the datasets up. One shared setup is wanted, so every path prepares datasets identically.

Today RastreioQuadros::calcula and Detalhamento::grava each do the same steps. They declare a vector of unique_ptr<ClientDataSet> for ownership and a QList of raw pointers for the generator. They push one dataset per name in quadro.dataSets, and if quadro.preparaDataSets is set they call it with the list. The pointers in the list are only valid while the vector lives, so the two have to be created and destroyed together. A free function that returned only the list would lose the owners. I'll add a small struct, DataSetsQuadro, to the header. Its explicit constructor takes the DefinicaoQuadro, and it keeps both the vector and the list as members, so ownership and the view stay bound in one object for the scope.

The header needs <memory> for unique_ptr. In calcula I'll bind a const reference named lista to saida.lista, so the rest of the function stays as it is. In grava, gera and extraiCelulas take saida.lista instead. A definition with no preparaDataSets just gets the bare datasets, as before. A test should check that both paths give the same datasets in the same order, and that the prepare hook runs exactly once before gera.